Today `kvtool flash` accepts a file that is not firmware and only fails later, at best after it has opened the port and possibly after reading a backup from the device. The tool should reject a non-firmware file immediately and exit with status 2, the code for files that are missing or refused. This keeps users from waiting on, or touching, a device for a file that could never be flashed.

The test table already separates the cases. A missing flash file such as none.dat exits 2. A port that does not exist exits 3 with the `missing` message, and that includes `flash fw --port noPort` where fw.dat begins with "Orva". A file that starts with "MZ" instead of the firmware signature probably gets past the file-missing check, so it reaches the port open and ends with 3, or worse, goes on to a backup read. The content check needs to run right after the file is found to exist and before any port work begins. I could do the validation inside the flash routine after it opens the device, but then the exit code would depend on whether the port opens, and that is the ordering problem I'm trying to remove.

The test should pair the bad file with noPort on purpose. If the file check runs first, the command exits 2 and prints nothing on stderr. If the port open runs first, it exits 3 with `missing`. So I'll write notfw.dat with a non-"Orva" header and 64 bytes of padding, so the case exercises the signature check and not a short-file check. The expected stderr is empty, the same as the other exit-2 rows. The flash command's file-reading code still needs to be checked to confirm where the magic check lives.